At a window width of 1000 pixels the browser toolbar does not fit. The address box demands a wide minimum, and the "close all character info windows" button shows its long caption. Together they crowd out the character box that comes after them. All toolbar controls should stay visible and usable at that width, and the close-info action should still explain itself.

The CBrowserToolBar constructor sets address_ to an expanding size policy but also gives it a minimum contents length of 16 characters. It then adds the closeInfo action as a button whose text is the long Russian caption about closing every window with character information. Both of these take up fixed width before the "Персонаж" label and character_ box get any. At 1000 pixels that leaves no room for the character box. I drop the address minimum to 6 characters. Because the policy is Expanding, the box still grows when there is space, so wide windows lose nothing.

For the info button, the caption is the real cost. I keep the caption as its hint text and give the button a standard style icon, SP_DialogDiscardButton. I set it to show the icon only. I'd rather not shorten the caption, since the hint text needs to stay descriptive. The button should probably keep its tooltip, but I should check what the Button helper does with the caption. A test should build the toolbar at width 1000 and check that character_ is visible with nonzero width.